Dropping a file that lives on a kernel file system, such as something under /proc, onto the shred window needs a clear refusal. The user should get an error that names the path and its file system and says such files are kernel settings, not data, and are never shredded.

In droppedLocations, the controller switches on the ShredSelection::Drop result. StartupVolume gets a plain error alert. AddedVolume and AddedSystemVolume lead to the volume options. The selection side is being taught to spot paths on a kernel file system. When a drop holds one, it takes nothing from the drop and returns a new KernelFiles result, and kernelRefusal() gives back the first such path and its file system name, for example "proc". If the controller has no case for KernelFiles, the user gets no explanation. So I add that case, read the pair from m_selection, and show an alert built from the path and file system name, with a single Ok button.

I use a new, specific message rather than reusing a generic refusal. The user should learn why nothing was taken, even though the rest of the drop was fine. The case needs its own braces because it declares the structured binding. The new string has to be added to the translations. The selection test already checks the returned pair. A screen test that drops a /proc path and sees this alert would probably also be worth adding.